The general route only converts AVI sources into AVI output. Every other case, such as QuickTime output or QuickTime, DV, MXF or MPEG-2 sources, shows a "not available yet" error and stops. Users need QuickTime movies, raw DV files and DV AVIs converted into QuickTime or AVI output, with their sound and timecode carried over.

Today CMovieEngine::ProcessMovie checks whether the source is an AVI and the run writes AVI output. If so, it calls ConvertAvi with a loop number: 19 when any cadence option is set, 21 for 24P film motion, and 15 otherwise. Every other combination gets a ShowError and returns 0. That placeholder is what stands between users and QuickTime output.

I'll take ProcessMovie out of this file and rebuild the route in its own source as a GeneralRoute class. The steps it needs are: set up the source and its timing, choose the time scale and frame duration, create the output, prepare the sound, run the pictures through MakeVideoTrack, and finish. That is too much to grow inside this short dispatcher, and the class can make sure the end steps always run. It needs friend access to the engine plus new members for the source timecode and rate. It also needs CopySound and FinishSoundTrack, and the frame loop has to feed AVI sound.

Tests should check that AVI-to-AVI still picks the same loops as before (19 for cadence, 21 for 24P film motion, 15 otherwise). They should also check that DV-sourced QuickTime output carries its sound. The shared ResetRunState helper keeps the test fixtures consistent.